When `central add-site` fails partway for a site number that the office has registered before and whose rows were dropped, cleaning up the failed attempt erases that site's entry in central_sites entirely. The office then loses its record that the number was ever used. A failed add should leave things as they were before the attempt: a previously known site stays recorded as removed with its rows dropped, and a brand-new site leaves nothing behind. Separately, the subscription should connect with exactly the connection string the operator supplied, not an altered one.

Today `AddSite` runs its checks and then creates the site's tables in one transaction. It then creates the subscription outside a transaction. If anything throws, the catch block drops the site schema, deletes the central_sites row for that number, rebuilds the central journal and reports the reason. That cleanup is correct for a site the office never had. It is wrong for a number that already had a row, for example one whose rows were dropped when it was taken off earlier. The blanket delete wipes that history, so a failed re-add leaves the office worse off than before.

The fix is to learn, before the adding transaction touches anything, whether central_sites already holds this number. I keep the answer in a flag and let the catch block choose between two actions. For a known site it marks the row as rows_dropped and stamps removed_at, which puts it back in the removed state. For a new site it deletes the row as now. The query has to run before `CreateSiteTables`, because once that runs the row probably exists either way and the check would tell me nothing. Setting removed_at to now() means the original removal time is not kept. I accept that, since the row's purpose here is to hold the number. The schema drop and journal rebuild stay the same on both paths.

The subscription is currently created with the conninfo run through `WithTimeout`, which appends a connect_timeout when none is given. I am removing that so the subscription uses the operator's string verbatim. That also lets the QRegularExpression include go. I still need to check whether kSiteTimeoutSeconds is used anywhere else before deciding what happens to it.

Tests should pin down both failure outcomes. A failed add of a new site leaves no central_sites row and no site schema; the second-office case, refused over an existing replication slot, checks exactly that. A failed re-add of a previously dropped site should leave its row in place with rows_dropped set.